Dropping a local file path as plain text only opens it if the path has no spaces. A file manager's "copy path" gives the path as-is, blanks included, so those drops are refused. Such a path should open the way the URL bar would.

Today `addressInText` trims the text, then returns nothing if it is empty or contains any whitespace. Only after that does it try an http/https/ftp match, then a leading '/', then "file://". So a single-line path like one ending in "my other copy.zip" is rejected before the '/' branch is reached. The trailing newline a copied path often carries is not the problem, because `trimmed()` already strips it. The blanks inside the path are. I'll move the '/' case ahead of the whitespace check and pass the trimmed text to `addressOf(QUrl::fromLocalFile(...))`. `addressOf` probably decides whether the file is usable, but that still needs a look. I'll guard the case with "no newline" so a multi-line text that happens to start with '/' still falls through and is refused by the whitespace rule.

I won't loosen the whitespace rule in general. Remote URLs and file:// URLs have no business carrying raw blanks, so they keep the strict path. The drop-in test should copy a zip whose name has spaces and drop its path as text with a trailing newline. It should check that the drop is accepted, that the viewer lists from the fully encoded file URL, and that no prompt messages are shown.